Values written to a profile file do not always read back as written. A value with blanks at either end, such as a password like " secret with blanks ", loses them. A value wrapped in matching quotes comes back without its quotes. Writing a key or section name that the reader can never find, such as one starting with ";" or "[", one with blanks at its ends, or one containing "=", appears to succeed but leaves an unreachable or damaging line. Every value should round-trip exactly, and unfindable names should be refused without touching the file.

The reader, as far as I can tell, trims whitespace around a value. It also drops one pair of matching quotes, double or single, when they enclose the whole value. That is the usual profile-file behaviour and I keep it. The writer, though, stores the value verbatim after "k=". So anything whose ends look like padding or quoting is changed on the way back. An account password with blanks at its ends is the case that hurts. The account test saves " secret with blanks " and, after Account_LoadAll, expects Account_Find to give it back unchanged.

My fix is on the write side and leaves the reader alone. I quote a value whenever the reader would otherwise alter it. That means a value with whitespace at either end, a value that is all blanks, and a value that starts and ends with the same quote character. So " lead" becomes k=" lead", "quoted" in quotes is stored with one more pair around it, and two bare double quotes become four. A value that merely contains quotes is stored as is. That covers a lone quote, an unmatched opening quote, close' or "mixed', and quotes in the middle. Only a matching pair at both ends triggers stripping, so quoting these too would just add noise to hand-edited files. Semicolons, "=" and brackets inside a value are already harmless because the reader splits on the first "=". I leave them unquoted. Bytes above 0x7F must not count as whitespace, so the trailing-blank check has to treat them as ordinary characters.

Changing the reader to skip trimming is the other option, but existing files written by hand depend on it. Quoting on write keeps old files reading the same.

Keys and sections are a different problem. Quoting a key would not help, since the reader probably matches key names literally after trimming. So I refuse what it cannot find. For a key that means a leading ";" or "[", whitespace at either end, a name that is only whitespace, and any "=". For a section it means whitespace at either end. Refusal must happen before anything is written. It must also apply to deletion with a null value, so the file stays byte-identical. The same characters inside a key, as in k;x, k[x], two words or k', are fine and must still work.

The tests should pin the exact stored line for each value, not only the read-back, so the quoting rule cannot drift. Each case should run twice. Once the key is new, and once an existing "old" value is replaced in place, because those are probably separate write paths. The read-back must agree through GetPrivateProfileStringA, including its returned length, and through plat::IniGetString and plat::IniReadSection. For refused names, the file contents must be unchanged afterwards.

The account save and the file-helper tests alongside cover permissions and leftover temporary files. That work is separate from the value encoding, but the account test also checks the password round-trip through this path.